When a source is opened and the recorder's folder is selected, the folder tree tells the owner about every intermediate selection: first the first item, then the date group. Each notice makes the owner open and scan a folder, so the owner does wasted work. The owner should hear about that run of selections once, naming the folder that ends up selected.

Today OnSelChanged posts WM_APP_FOLDER_SELECTED for every selection change, unless ReselectTopItems is running or there is no owner. The owner's contract tells it to ignore items that are no longer selected when the message arrives. That pushes the filtering onto the owner. It also means every stale post still goes through the queue. I'd rather coalesce in the tree. The first change in a burst sets a pending flag and queues one invocation on the event loop. Later changes in the same call see the flag and return. When the invocation runs, it clears the flag, reads GetSelectedItem at that moment and posts that item. It skips the post if the selection is kFolderTreeRoot (empty) or the owner is gone. The newItem argument becomes unused. I considered widening the m_bReselecting approach to cover more cases, but it needs explicit brackets around every call site. The deferred post covers any run made within one call.

The new m_bPostPending member goes in the header, and the OnSelChanged comment and the GetOwnerHwnd comment need updating. The test should open a source, call SelectRecorderFolder, pump events and then assert exactly one post whose lParam equals the selected item. It should clear earlier posts first.